The render benchmark compares playing a recorded card metafile into a PDF against drawing the same card directly. Its "direct" side doesn't draw the real card. It draws a hand-made look-alike with its own fonts, numbers and picture, so the comparison measures two different drawings. The card drawing should be usable on any surface whose mapping the caller has already set, and produce exactly what the card metafile records. That way the benchmark, and any other direct-printing path, draws the same boards, headers and pictures with the same code, and the numbers mean something.

Today RecordCardMetafile does everything inline. After it sets the window and viewport extents (the window extent is w by -h, so y runs upwards), it selects a 2-unit black pen and a white solid brush, draws the outer rectangle and the interior grid lines at multiples of CARDCELL, and then makes two passes over cells 1 to 30. The first pass draws pictures and the second draws texts. Each cell is placed with CardCellCorner and looked up with CardCellItem. An item of 0 means a header, taken from headerPictures or headerTexts by p / 6 - 1. Any other item indexes the board. Missing entries fall back to an empty SETITEM. Finally it restores the brush and pen. None of this drawing can be reached without recording a metafile.

The benchmark needs to draw the same card straight onto a PDF page. At the moment that means reimplementing it, and the copy has already drifted: different fonts, made-up numbers, a single stretched picture. So I'm moving the drawing body into a function of its own, DrawCardGrid, which takes the DC, the board and the two header lists. RecordCardMetafile keeps its mapping setup and then calls it. The contract is that the caller sets the mapping and the function draws in the card's own units (y up, logical y 390 at the top). I'll write that in the header, along with the statement that the metafile records exactly this. I'm keeping the mapping setup out of the function on purpose. The metafile picks its extents from screen/controlSize, and a direct caller placing three grids on a page will want its own origin and scale. Moving the mapping in would mean adding parameters for every caller's case.

While moving the loop I'll tidy the fallback. The old code built a `const SETITEM none` on every iteration and chose between a real item and &none with conditional expressions. Now there is one `none` before the loops, and item starts pointing at it. It is only repointed when the header index is below headers.size(), or when b - 1 is below board.size(). The behaviour is the same: the pointer stays valid for the whole loop body either way. The one edge to keep in mind is a header index c that comes out negative for small p. As before, nothing guards it, because it is only compared with size(). CardCellItem probably returns 0 only for the header row's cells, but that is worth checking. I won't change that logic here.

The pen and brush are still selected and restored inside the function, so a direct caller gets its pen and brush back as it passed them in. The function doesn't set a background mode or text alignment. The benchmark's old code set TRANSPARENT itself. Whether BoxShowTextM handles those settings still needs a look before the direct path is trusted to match.

Elsewhere, the header gets the new declaration next to CardCellCorner and CardCellItem. The benchmark drops its private DrawCard, the frame constants and the font and picture includes. It builds real SETITEMs instead, from a hidden owner window that holds the "Numbers (default)" set, records through GETMETAP for playback and calls the shared drawing for the direct run.

For tests, the thing to pin down is that recording a metafile gives the same output as before the move. Calling DrawCardGrid on a surface with the same mapping should produce the same rendering as playing that metafile. A board shorter than 25 items, and header lists shorter than the number of header cells, should draw blanks in those cells and not fail.